When the operator changes the bottom tabs with the arrow keys, the tab bar moves to the new tab. The model never hears about it and puts the old tab back, so the panel never changes. Keyboard (and mouse-wheel) tab changes should choose the tab the same way a click does.

Right now a click on the tab bar goes through a handler that calls `t->choose(index)` inside `input.run`. But the bar's `currentChanged` signal, when we are not mirroring, only runs an empty action through `input.run`. The sync that follows then puts the model's current selection back. A click is covered by the other handler. A key press or a wheel turn changes the bar by itself, and the model just undoes it. So the arrow keys seem to do nothing.

I'll make the `currentChanged` handler do the same as the click path. It skips the change while `input.mirroring()` is set, so our own sync doesn't loop back. Otherwise it calls `choose(index)` on the `ui::TabControl`, but only when `index >= 0`, since the bar reports -1 when it is empty. After a click both handlers may fire. Choosing the same index twice is probably harmless, but that needs a look.

A test should focus the bar, press Right and then Left, and check `currentSelection()` and which panel is visible each time. `run` should also catch non-standard exceptions, so that one doesn't escape from a signal handler.